When a caller asks the INI file cache for a profile string and gets the default back, it cannot tell why. The default may come from the file, where the key is simply absent, or it may mean the file could not be examined or read at all. Callers need to know which happened so they can react to an unreadable file without guessing from the returned text. Existing callers must keep working unchanged.

Right now bosGetProfileString returns a byte count and fills OUT, falling back to placeDefault both when proFileSync() fails and when the lookup finds nothing. For a null section it syncs, enters the guard and places the default if loaded is zero. For a named section it places the default if the sync fails or buildHeader rejects the section. Each of these paths ends in the same result. I'll add an optional out-parameter, fromFile, that defaults to nullptr in the declaration so existing call sites compile unchanged. Internally I point it at a local when it is null, so the code needs no null checks. I zero it first, before the size == 0 early return, so every path leaves a defined value. I set it to 1 only when the sync succeeded and loaded is nonzero, and I read loaded under guard in both branches.

One edge case: a bad section header still reports 1 when the file is loaded. That fits the documented meaning, because the answer was looked up in the current image. Tests should cover these cases: a missing key in a loaded file gives 1, a failed sync gives 0, the file not being loaded gives 0, and size 0 gives 0.